Two names no longer describe what they stand for. `SourceFileWriter` is used for PDF output, EXW records and exports, not only source files. `KnownTerminals`/`LoadTerminalConfigurations` also return things like the comm port and any read error. These names mislead readers and should say what the code actually does.

Callers now use `SourceFileWriter` for every file that must be replaced without damage: program saves, exports, the EXW record in `WriteExwFile`, and the PDF sink in `PdfPrintout`. Its tests cover links being replaced or followed, faults partway through a write, and stale temporary files. So what it really is, is a safe writer. I'll call it `SafeFileWriter`. In the same way, `LoadTerminalConfigurations` returns a `KnownTerminals` that carries `CommPort` and `Error` next to `Terminals`. That is startup settings, so it becomes `StartupSettings` from `LoadStartupSettings`. I'm renaming rather than splitting the types because some callers use all the fields together.

The rename only changes names, so every use has to move with it. That means the forward declaration and members in the PDF header, the Sink, the export code, `frmMain`'s settings call, the fuzzer, the benchmark, the transcript helper, and tests that use `kStaleAfterSeconds`. No behavior changes. The existing tests should keep passing unchanged apart from the new names. That includes the hostile-input test that reads many models and checks `Error` is empty and `CommPort` is 2.